Reading the company name, start date and accounting period from 基本信息 currently moves the shared record store's cursor around by hand, separately from the table object that already holds that file open. The profit-and-loss category is also written out as a literal "损益类" in several places. The books should be read the same way everywhere, and one agreed name should stand for that category, so the readers cannot drift apart.

In readBookFacts I open 基本信息 as a SetTable, but then I ignore it. I call store.goFirst(), check store.isPastEnd(), and pull each field with store.readField. That works only because the store's cursor happens to be on that file. It is the same cursor juggling that readDates does, and I am changing readDates to go through the table. So here too I'll ask basic->first() for the first record, refuse with kUnreadableSet and "基本信息 is empty" when there is none, and index the record through basic->position(name). A small lambda keeps the three field reads short. The empty-table refusal stays the same, and lastClosed is still the previous month of 会计期间. One check remains: does position() behave sensibly when a field is missing from the schema? The old readField path probably failed loudly in that case.

In closeShaped, both sides of a close are compared against the literal "损益类". The category list already lives in the schemas header, so I'm adding a named constant there for the category the close carries into 本年利润. I'll use it here, in the income statement filter, and in checkClosedMonths in place of kCategories[4]. Tests should pin down two things: an empty 基本信息 is still refused, and a close whose two lines fall one each on a profit-and-loss account and another account is still recognised.